Stored text that the sharing files can't hold as it is (left by an earlier firmware or a hand edit) must keep Samba and the printer queue working and keep its words. Today the system tests only check the files' text, not whether Samba and the line printer system actually read them as meant.

The sim helpers can already run commands, mount small tmpfs folders and fill disks. Nothing in them runs the real readers of the files the appliance writes. Matching substrings of /etc/smb.conf or printcap cannot show that testparm accepts the workgroup or that lpc knows the queue. So I want two readers that run on the files in place. The first runs testparm -s --parameter-name on a copy of /etc/smb.conf with "security = share" removed, because today's Samba refuses that line and the appliance uses an older Samba. It reports the value with its trailing newline trimmed, sets ok from testparm's exit status, and collects the unknown, invalid, ignoring and error lines. It leaves out "client code page", which today's Samba does not know. The second, LpcStatus, returns the first line of lpc status for a queue.

Edge cases: a complaints filter that is too broad would hide real errors, so it drops only that one known parameter. The queue name is quoted because names like "HP#2" must reach lpc whole. A test should pin down that a workgroup of "\SALES" reads back unchanged with no complaints, and that lpc reports "HP#2:". That shows the rewritten comment keeps the queue readable.